The program can now be driven from a second process: running the executable with --record, --mark, --save-recent <folder> or --stop acts on the running window, and a plain second start should bring that window to the front and end. The end-to-end suite does not exercise any of this. A regression would go unnoticed: a command stealing focus, a save breaking the recording, marks missing from the saved file, or a command slipping past an open save dialog. I want end-to-end coverage of these paths, run against a private session bus and never the user's own.

The suite is a table of rows, each a name and a function taking the Rig. Every row is skipped unless there is an X display and the counting sound server. None of the rows starts the executable a second time, so the command path has no end-to-end test. I want three paths that run the real binary from a second process. The Rig is getting the means to do that: ServeCommands, FocusElsewhere and Command.

The command service claims a name on the session bus. Running these rows against a desktop's own bus could collide with a copy of the program the user has running, or disturb it. So I add a bus flag to Row, false by default so the existing rows are untouched, and skip the flagged rows unless ORV_SESSION_BUS is "1". That is the signal that the test command started a private bus. Making bus-ness a column of the table is simpler than a separate suite, and it keeps the rows next to their siblings.

The main path is CommandsFromASecondProcess. It starts with focus elsewhere, then sends --record and waits for 2 × HalfBlocks written. It sends --mark, waits until LastBlockSeen reaches 3 × HalfBlocks, and sends --mark again. One subtlety is that the save takes the blocks already on disk. Before saving, I wait until BlocksWritten passes the block seen at the second mark, or the second cue could fall outside the file. The save's moment is only known to lie between the written count sampled just before and just after --save-recent. So I check that the saved block count falls in that range, and that the file is a whole number of blocks. I also check that the saved frames equal the start of the raw recording. The saved path comes back on the first stdout line. It must be the only file in the folder, start with the folder plus "/Orvane ", end in ".wav" and contain no colon. Beyond that the path checks that the window is not active after the save, that writing went on by another 2 × HalfBlocks after the save, and that CountBreaks finds no break in the raw file. The first --stop succeeds. A second --stop fails with the nothing-recording text, which probably comes from the remote command header I include.

For the marks I read cue points with libsndfile through SFC_GET_CUE, in a small CueOffsets helper. There must be exactly two, in order. Each cue sits at the block of its moment or later, so I allow a block of slack below: 2 and 3 half-block spans respectively. The second cue must also lie inside the saved frames.

RecordRefusedWhileASaveDialogIsOpen records, then opens Save As from the menu and waits for the QFileDialog to be modal. A --record sent now must exit 1 with the dialog-open text and leave Recording false. After saving as kept.wav and waiting for Idle, the same command must succeed, and --stop ends it. This pins down the guard: outside commands get the same refusals as the window, with the user's text, and change nothing.

SecondStartBringsTheFirstForward focuses another window, runs the binary with no options, and expects exit 0, since it should end at once. The first window must then become active. Command runs under a one-minute timeout, so a second start that hangs shows up as a failure instead of stalling the suite.